The linalg native tests compare failure statuses against bare numbers: 26 for a non-square matrix given to chol or eig, and 23 for a Householder input that is not a column vector. A reader cannot tell what these numbers mean, and they would silently drift if the status values ever changed. The tests should name the failures they expect, the same way the nearby kBadArg checks already do.

In the chol, Householder and eig tests, kBadArg is already written by name, but the non-square and non-column-vector failures are still checked against literal 26 and 23. Those values are duplicated elsewhere in the project. Several sources define their own file-local constants for 23, and one of them spells it kNotColumnVector. Other tests also use bare 9 for non-convergence. The fix is to use the shared named codes, kNonSquareMatrix and kNonColumnVector, so the test and the natives read from a single definition.

I could add local constexprs in this test file, as the sources did. That would only add one more copy that can drift from the rest, so I am not doing it. The shared codes must be visible in the status header this test already includes; I still need to check that. The local duplicates in the sources should go, and the ODE code's kNotColumnVector should be renamed. The assertions themselves stay the same: each one still pins the exact status value, and nothing about behaviour changes.